A channel's frame reader and greeting state are meant to be read by only one thread, the one waiting on or serving that channel. Today nothing enforces this. If two threads ever read the same channel, frames can interleave or go missing, and the result is a failure that is hard to trace. Debug builds should catch such misuse at the point where it happens. Release builds should be unaffected.

The Conn struct documents that `reader` and `greeted` are read only by the one thread waiting on or serving the channel, but that is just a comment. Reads happen in `NextMessage()` and in `Transport::CallOnChannel`, which polls the socket and consults `conn->reader.Buffered()` before reading. The other code paths that touch the reader still need a look, but these two are the obvious entry points. If some caller ever lets a second thread in, the reader state is unprotected, so I want a cheap debug-only guard at these sites.

A mutex would serialize the reads but hide the design error instead of exposing it. Instead I will record the first reading thread in an atomic `std::thread::id`, defaulting to the "no thread" id, using compare_exchange_strong. If the exchange fails, the stored owner must equal the current thread, or the assert fires. The member exists only under `#ifndef NDEBUG`, so release layout and cost don't change. The check method always exists but has an empty body in release builds. This needs `<cassert>`. One edge case is that ownership is sticky: if a channel legitimately moves between threads over its lifetime, this check would misfire, so I should confirm channels are never handed off. A test should read one channel from two threads and expect the assertion to trip in a debug build. Repeated reads from one thread should pass.